The triangle-mesh intersection code starts an OpenMP thread team for every call, even on tiny meshes. Repairs that check thousands of small sub-meshes pay the team wake-up cost each time. On a loaded machine, the idle threads of those many short regions take cores away from real work. Small inputs should run on the calling thread alone.

Right now MakeBoxes runs a parallel for over theNb triangles with num_threads(theNbThreads). It does this no matter how few triangles there are. PerformAll also opens a parallel region with aNbThreads over the work pairs unconditionally. For a mesh of a few dozen triangles, forking and joining the team costs more than the loop body. The project is adding a shared threshold, Fundra::OMPParallel::MinParallelSize, with the value 4096. The other OpenMP loops in the half-edge algorithms are being gated on it too, some with scaled-down divisors for heavier per-item work. I'll use the same constant here so there is one knob, rather than a local magic number or a runtime thread-count tweak.

In MakeBoxes I gate on theNb. In PerformAll I gate on aNbLeaves rather than aNbWork, because the work list is a partition of the tree and its size isn't a direct measure of the mesh. When the if clause is false, OpenMP still enters the region with a team of one. So omp_get_thread_num() returns 0, aFound[0] is used, and the merge is probably unchanged. The isFound atomic should still behave. Tests should check that small and large meshes give the same pairs, and that a mesh at the threshold runs serially.